The database layer lets callers reach the raw sqlite3 handle, and the import code uses it. The batch inserter and the per-town extraction call sqlite3 directly and write their own error checks, and their SQL spells out column names by hand. All SQLite access should go through the Statement and Database wrappers, without giving up the copy-free binding and reading that the hot import loops need.

Right now Statement::bind for text copies its argument, and Statement::text builds a std::string from sqlite3_column_text. BatchInsert works around both by calling sqlite3_bind_text with SQLITE_STATIC on its own sqlite3_stmt pointers. It also finalizes them by hand and keeps a private check() that reads the handle's error. To drop Database::handle(), I am giving Statement two copy-free counterparts. bindView binds with SQLITE_STATIC, and its header comment warns that the text must not change until the statement runs or is reset. view returns a string_view that is valid only until the next step() or reset(). text becomes a thin wrapper over view, so a NULL column still reads as "". This file now includes data/SqliteError.h, probably because the error mapping lives there.

The reworked extraction SQL calls columnList with a braced list of names and also with a vector built from fields::kBlockRow. Because the template cannot deduce from a braced list, I am adding a non-template initializer_list overload that forwards to it. Tests should check two things. A bound view must be read correctly after the statement steps, and view must give back embedded text, including an empty string for NULL. BatchInsert's constants must also survive re-binding after setConstant.